The contact row in the recipients tree takes three bare booleans in its constructor: show rights, show private, hide acknowledgement. At call sites like `(pContact, true, true, false, ...)` nobody can tell which flag is which without opening the header. One flag is also phrased negatively, unlike the other two, so it is easy to pass the wrong value. I want a row's visible controls described by name, with sensible defaults, so callers and tests read clearly. The rows behave as before, and child rows keep inheriting the parent's settings.

Today VornPrinterContactCell stores m_bShowRights, m_bShowPrivate and m_bHideAcknowledge, filled from three positional bool parameters. The constructor hides the rights switch when m_bShowRights is false. It hides ackState when the contact is the owner or m_bHideAcknowledge is true. updateContactText sets the visibility of privateContact and rights from the first two flags. setWidgetItem passes all three flags again to each child row it creates in the tree's viewport. showPrivate flips m_bShowPrivate to true and recurses into the child rows. The problem is the signature, not the behaviour. A call such as `true, true, false` is unreadable, and the acknowledgement flag is inverted compared with its siblings, which invites mistakes.

I'll group the three into a small nested struct, Controls, with named fields: rights, privateBox and acknowledgement. Each defaults to true, and each gets a comment saying what it governs. Making acknowledgement positive means the ack check becomes "owner or not acknowledgement". That is the exact negation of the old flag, so behaviour is preserved. With all defaults true, the common case is just a default-constructed Controls. That matches the existing `true, true, false` call, since hide-acknowledge false means acknowledgement true.

I considered other routes. Keeping the bools and adding named constants would still leave positional order to get wrong. A bitmask enum would work, but a plain struct with default member initialisers is simpler. It also copies cheaply into child rows, so setWidgetItem just forwards m_oControls. I'll take the struct by const reference and store a copy in the row. The copy matters because showPrivate mutates the row's own privateBox field, and that must not affect whatever the caller passed in.

One edge case needs care. showPrivate changes only this row's copy and then recurses, so each child updates its own copy the same way. Inheritance stays consistent. The owner checks are untouched: the owner row never shows ackState, and showPrivate still skips showing the box for the owner.

Every construction site has to move to the new signature. That includes the screen-showing helper that used `true, true, false`, and the test building rows with private shown off. Other callers in the enlistment editor probably pass computed flags, and those need a look so their negation for acknowledgement is carried over correctly. The existing test that checks the address label keeps its meaning with privateBox set false. Useful tests would pin down three things: acknowledgement=false hides ackState for non-owners, rights=false hides the switch after updateContactText, and child rows get the parent's Controls through setWidgetItem.